The IL's diagnostic interface can list the configured responders and run a replay. It cannot say anything about the live network side. When a port's interface drops frames, fails to transmit, or ends with an error, an operator has no way to see it through diagnostics. I want a request that reports, for each port running on a live interface, its counters: received, dropped by capture, dropped by the interface, transmitted, and failed transmissions. It should also give the reason the port stopped, if it did. That makes field problems diagnosable without guesswork.

This header declares the diagnostic message helpers. There are method names for ildiag.ShowResponders and ildiag.Replay, with a Create-request, Create-response and Parse-response trio for each, view structs for the data they carry, and a DiagError that is thrown when a response is a fault or a member is missing or the wrong kind. Nothing here describes live interfaces, so a client has no way to ask about capture or transmit health.

I'll follow the existing pattern instead of extending ShowResponders. Responders are configuration, while link counters are runtime state that can be empty: there are no links while no port runs on an interface. A separate method, ildiag.ShowLinks, keeps each answer small and meaningful. It gets a LinkView struct with a defaulted operator==, as ResponderView has, so tests can compare whole vectors. The fields are port as a u16, the interface name, five u64 counters, and an error string. The header comment documents the wire shape: a "links" array in port order, and error is "" while the port runs. It also separates captureDropped, frames lost in the capture buffer, from interfaceDropped, frames lost at the interface, because they point to different causes. Unlike CreateShowRequest, the request takes no destination argument; it is a plain query like Replay.

The implementation in the source file builds one struct per link and parses it back through the same EachStruct/Member helpers, so malformed answers surface as DiagError. The IL side still has to answer the method and fill in the counters; that needs a look. A test should round-trip a response with several links through create and parse and compare for equality. It should include an empty list, a nonempty error, and large u64 values. It should also check that a missing "links" member, or a member of the wrong type, raises DiagError.